Relationship checks treat a relationship's target as a bare class name looked up globally. When a target is module-qualified, as in `relationship("app.post.Post")`, several checks go wrong. The target can be reported as missing. The annotation `Mapped["Post"]` can be flagged as disagreeing with it. Foreign-key and self-reference detection miss it. And when two models share a class name, such as a stale copy in another module, the checks can't tell which one is meant, even where the referring document's imports settle it. Each check should resolve the target the way the referring document would, so users stop getting false warnings and get correct ones.

Today every relationship check keys off `rel.target` as a plain string. `check_targets_exist` looks it up directly in `models_by_name` or `model_by_table`. `check_annotation_agrees` compares `target_arg` and `annotation_target` byte for byte. `points_to` compares a foreign key's table against the raw target. `check_scalar_relationship` compares the target to `model.name` to spot a self-reference. The record lookups, `with_model_record` and `model_table_name`, take only the index and the name. So "app.post.Post" matches nothing, and a name defined in two modules is either skipped as ambiguous or resolved arbitrarily. The referring document's own imports are never consulted.

The root cause is that the checks carry no notion of where the reference is written. I will thread the model's document `uri` through `check_relationships`, `check_relationship_loading` and every helper that reaches the index except `check_targets_exist`: `check_back_populates`, `has_foreign_key_for`, `check_scalar_foreign_keys`, `check_one_to_one_unique`, `counterpart_is_collection`, `counterpart_of` and `check_scalar_relationship`. Where a lookup happens, I call the uri-aware forms of `with_model_record`, `model_table_name` and `is_ambiguous_model_name`. Wherever only the class part matters, I strip a module qualifier with `class_name_of`. That covers the lowered `{}_id` column guess, the self-reference test, the annotation comparison, the foreign-key table comparison in `points_to`, and the base-class probe in `columns_may_be_missing`.

I could normalise `rel.target` once when relationships are parsed, but that would throw away the module qualifier, which is exactly what picks between two same-named classes. So resolution stays at the point of use, through `resolve_model_name`. In `check_back_populates` I resolve to a `ModelLocation` first and read that exact record with `with_model_at`. If nothing resolves, the check is skipped. The ambiguity test there asks about this model's name relative to the target's document. In `check_scalar_foreign_keys`, the old pair of conditions (the name is known, and the name is not ambiguous) collapses into "resolves to one model". If the name resolves to no model, or to several with none chosen, there is nothing to report.

`check_targets_exist` now skips targets given as Python names (`target_is_name`), because such a name is bound whenever the code runs. For string targets it uses `names_some_model`, so a qualified string counts when its module really defines the class. Both of these need to be exposed by the lookup header. The other checker file must get the same uri threading for foreign-key targets, and go-to-definition for `back_populates` has to resolve qualified targets too. Test fixtures that populate aliases need a look as well, since aliases become per document.

There are edge cases to handle. A qualified name whose module exists but lacks the class must not resolve, and neither should a module that doesn't exist. An import alias like `from app.models import Member as User` should point at `Member`. A relative import should resolve against the importing document. Text that is not valid UTF-8 still gets only ASCII lowering, now applied to the stripped class name. In `check_scalar_relationship`, W413 still prints the raw target, which is fine because it is what the user wrote.

The tests should pin down each of these. A qualified target to an existing class must not trigger E401. `"app.post.Post"` paired with `Mapped["Post"]` must not raise W405. A `post_id` column must satisfy H406 for a qualified target. A qualified self-reference must trigger W411. And with two `User` classes, the import in the referring document must decide which one the back_populates and foreign-key checks read, instead of the pair being skipped as ambiguous.